The e-mail report dialog writes its PDF to one fixed file, "report.pdf", in the temp folder. The mail program may read the attachment only when the user actually sends the message, which can be after this program has ended or after the next export has overwritten that file. Each mail needs its own attachment file in a folder that lasts. If that folder cannot be made, the user should be told, and the dialog should still close without mailing.

Today attachmentPath() builds the path from m_state.paths.tempPath() plus "/report.pdf". It returns an empty string only when there is no temp path. So every mail shares one file in a place that probably gets cleaned up. The tests pin that down: one expects the attachment at tempFile("report.pdf"). The failing-export test blocks the export by making a folder at exactly that name.

I will let the dialog take an attachment folder root through setAttachmentFolder, defaulting to MailAttachmentFolder::defaultRoot(). For each click, the dialog asks a MailAttachmentFolder for a fresh path and remembers it in m_attachmentPath, so tests can still read attachmentPath(). I prefer this to keeping the temp path and only varying the file name, because the temp folder is the part that does not outlive the program. The case where the folder cannot be made comes back as an empty path. That case now needs its own reason naming the root, instead of an empty errorString. The hand-off also becomes asynchronous, and the dialog closes in mailHandedOver. The header and the mail-handoff code change with it.

In the tests, the fixture points the folder at tempFile("mail"). The success test checks two things: the handed-over path equals attachmentPath(), and it starts with that "mail/" prefix. The file name stays "report.pdf". For the failure test, I block the folder by writing a plain file named "mail". The dialog then shows one message and closes without handing over any mail.